Parsing a port number in the HTTP client uses its own hand-written digit loop. Similar loops with their own overflow guards appear for URL ports, address fields, status codes and lengths. These places should share one digit reader so they accept and reject the same texts, and the client should keep its current error for bad ports.

ConnectPort walks the port text itself. It treats it as invalid when it is empty, longer than five characters, or holds anything outside '0'–'9'. It builds the value in a uint32_t and raises kEConvertError when the text is invalid or above kLargestPort. The URL port code, the dotted-address code and the response parser each repeat the same pattern with their own limits, and the latter two with their own digit helpers. I want one shared routine in net/Scan.h: ReadDigits, which takes a cap and an optional base. The other files are moving to it and to CutAt at the same time.

In ConnectPort I keep the length check and express it as kMaxPortDigits, so a long run of digits is still refused before reading. I then call ReadDigits with kPortCap and keep the kLargestPort comparison and the same message. ReadDigits probably returns nothing for empty text or a non-digit, as the old loop did, but I need to confirm that. Ascii.h now lives under base/, so the include changes too. Tests should cover an empty port, "0", the largest port and one past it, a run longer than the digit limit, and stray characters such as a sign, a blank or a letter.